When the register refuses a closing action, the notice shown to the waiter puts a carriage return between "Impossible" and the reason. This happens for a table that is already finalised and for a pro forma with no ticket in progress. A bare carriage return does not break onto a new line the way a normal line break does. The refusal should show "Impossible" on one line and the reason on the next.

Today the tests in tst_Closing expect the refusal notices to join "Impossible" and the reason with "\r". In finalise_data that is "Impossible\rCette table  est déjà finalisée". In proforma_data it is "Impossible\rAucun ticket en cours", both for "NOAN" and for "NO;AN;". So the code that builds these messages probably inserts a carriage return where a line feed is meant. A lone "\r" is not a reliable line break in a Qt label or dialog, so the two parts can run together or be cut off.

I want the notice to use "\n" instead. The production code that formats these refusal strings still needs a look, and it has to change along with the expectations. The "NO;AN;" row matters because it checks that the semicolon-stripped reply maps to the same notice. Rows that expect an empty notice, like the silent register and the dropped connection, keep expecting "". The tests should pin the exact string, line feed included, for the already-finalised row and both no-ticket rows.